The tests reach the tool executable through a compile-time path that is baked into each test. The tests also assume a single database server, with one password and PostgreSQL error texts. They should work the same whether they run against PostgreSQL or SQL Server. They should find the tool under test from one shared place, so the suite is not tied to one build setup.

In this CommandLine fixture, SetUp copies the tool from QStringLiteral(MUD3_TOOL_EXECUTABLE) into a temporary bin folder. The m_tool member builds its target name from the file name of that same macro. Several other fixtures and a console test read the macro directly too. Meanwhile the database tests are moving to TestDatabase helpers for the password and for server-specific text. The tool location belongs with them, so it can be chosen at run time along with the rest of the test environment instead of being fixed per translation unit.

I'll replace both uses here with TestDatabase::toolExecutable(). The copy source and the derived file name must come from the same function, or the copy in m_tool could bear a name other than the tool's. The other fixtures need the same swap. A test should pin down that the copy still succeeds and that the copied file keeps the tool's file name. The existing run-through of CommandLine covers that.